Importing a long keyword list, whether from a keyword list file or a CSV, freezes the window, and it cannot be stopped partway. The user should see progress and be able to cancel. A cancelled import must leave the sheet as it was before.

Keyword list files also produce junk entries. Empty items become rows, and line ends or tabs stay inside keywords. Blank items should be dropped, and each keyword should be kept on a single line.

Today both fillers call AddTickedRow once per keyword. Each call adds one row to ListBox1 and ticks it. There is no progress report and no way out, so a long list locks the UI. SplitKeywordList is a bare text.split(separator), and it returns {} only for empty text. Every empty item becomes a row, including the one after a trailing separator. A line-feed separator leaves any '\r' attached to the items. In a comma or tab file, the line ends between records stay inside the items.

I'll replace the per-row call with AddTickedRows(keywords, progressParent). It adds rows in chunks with ListBox1->AddRows and checks a WorkProgress between chunks. On cancel it removes the rows added from the starting count onward and returns false, so rows from an earlier fill survive. Adding row by row with a progress check each time would cost too much per keyword, which is why I'm using chunks.

The CSV path in WNDMain has to change with it. It should gather the keywords first under its own progress, then add them in one go. On cancel, a visible sheet gets FinishFill and a new, hidden sheet is deleted.

mParentWindow looks unused now, so it can go.

SplitKeywordList will strip line breaks and tabs from both ends of each item and skip items that are blank after trimming. It will flatten the rest through StringFunctions::oneLine, keeping the spaces.

Tests should cover:
- trailing separators and CRLF files
- empty text giving no keywords
- a cancel mid-fill leaving the earlier rows and their ticks intact
- an empty keyword list returning true without starting a fill